The test sources do not match the project's formatting style. Some lines are too long. Brace-initialised `struct stat` declarations are written on one line. One-line function bodies sit on a single line. The continuation lines of a multi-line string literal are off by one column. Running the formatter over the tests therefore produces churn, and real edits get mixed with whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The settings store tests work, but their layout is not what the formatter produces. The owner-only permissions test has a `writeValue` call inside `ASSERT_TRUE` that runs past the line limit. The `struct stat folder {};` and `struct stat file {};` declarations are one-liners that the formatter wants to break onto separate lines. In the hand-edited file test, the continued string pieces of the INI content written through `std::ofstream` sit one column to the right of the opening literal. The profile settings test file has the same kind of problem: a long `stored` signature, a run of single-line accessor functions, and long `EXPECT_EQ` and `SaveSettings` expressions.

I could hand-tune only the worst lines, but partial fixes keep drifting. The lasting fix is to accept the formatter's output exactly, including its odd-looking split of `struct stat folder` with the empty braces on their own lines. Fighting that with manual edits would just be undone on the next run. For the same reason I break the one-line accessors such as `closeMode` and `splits` into full bodies.

The change must be whitespace only. I need to check that the concatenated INI literal keeps every piece, including the stray line, the comment, the duplicate `Language` entries and the `\r\n` endings, so the "first one wins" expectation still holds. Nothing else in the assertions moves. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences. Other files may need the same treatment, which still needs a look.